The row type carried through the message list store is still named for CAN receive (CanRxEntry), yet it serves as the generic list entry across store, clipboard, filtering, layout and statistics. The name should describe what the type is, consistently everywhere, so new list code reads naturally.

This header declares StoredRow, the compact row the list keeps in its chunked heap. Its constructor, Unpack and UnpackInto, and Extras::Create all take or return CanRxEntry from store/CanRxEntry.h. The type is really the general entry of the message list, and the store class itself is also becoming a plainly named TelegramStore. So I rename it to ListEntry and include store/ListEntry.h here. This is a pure rename: the fields and the packing stay as they are. I am not adding an alias for the old name, because a leftover alias would keep both spellings alive.

Every user has to move in the same step. That means the StoredRow implementation (NeedsExtras, the constructor, UnpackInto, Unpack), EncodeClipboardBlock and its header, PassesRowTest, the statistics header, the column layout's topEntryKey, and the tests. I still need to check the remaining includes of CanRxEntry.h. For testing, the existing clipboard, find and store tests only need their uses of the old name renamed, then to compile and pass. A round-trip test through StoredRow's Unpack would confirm that nothing in the packing moved.